The C++ sources are formatted inconsistently. Some files wrap at a narrow width, others exceed it, and brace and switch-case styles vary. The code should follow one consistent layout with a wider line limit, so diffs stay focused on real changes and reading the code is easier.

Right now the logging file breaks the VelLogLine signature across two lines. It also splits the concatenation that builds the timestamped line in an awkward place, and VelLog puts the assignment of line on its own continuation. All of this was wrapped for a narrow column limit. Other files disagree. A generator tool already has one very long arg chain, and a date-field switch puts each case on a single line. This is a style change only. Every expression stays the same, so the log output text, the mutex and the capture logic behave exactly as before.

The fix is to pick one set of formatter rules and apply them everywhere: a wider column limit, no spaces inside braced initialisers, and case labels on their own line. Reformatting only this file by hand would leave the drift in place. The header declaration of VelLogLine has to be re-wrapped to match its definition. No behavioural test is needed. A formatting check in CI could keep the layout from drifting again.